Pressing F1 in the preview window, the print dialog, the page-settings dialog or the search dialog does nothing, because help is a no-op. Users should get the help file, opened at the page for the window they are in. Where no such page exists, they should get the table of contents.

The resources class currently declares Help(const void* sender) as an empty inline body, and the preview's F1 handler simply swallows the key. I want Help to take an rtl::TObject so it can read the sender's class name. It then maps that name, compared case-insensitively, to a topic page and builds "<module folder><help file>::/<page>". An unknown class, or a null sender, gets the plain file path.

Calling the shell directly inside Help would make it untestable. So the actual opening goes through a replaceable std::function, HelpViewer. The constructor installs a default that strips the "::/" topic part and opens the file through the desktop only if the file exists. If the viewer is null, Help does nothing.

The preview's KeyDown should call GetResources().Help(this), and the dialogs should probably route F1 the same way. These still need checking. The tests should swap in a recording viewer, press F1 in each window, and pin down the exact string received. For these forms that string is the module folder plus the help file with no topic, since their classes are not in the table.